When the new device lacks space for some media, the alert only lists the kinds that will not be copied. It should also say which folder and which computer disk are involved, and how much to free there, so that a second transfer can move all of the media.

Today, when kinds are starved, prepareMediaOptions shows an alert with one informative sentence: "These kinds will not be copied: music, photos, videos." It does not say that the new phone's folder lives on this computer's disk, which disk that is, that a reserve is always kept free there, or how many bytes to free. I plan to append a second paragraph after a blank line. It names the cleaned folder path, the mount point of its disk (walking up to an existing parent, since the folder may not exist yet), the reserve, and the amount to free. The amount comes from spaceToFree over the ticked kinds' needs. It is rounded up to a tenth of a unit, so freeing the stated amount is always enough. A plain need-minus-free figure would fall short by the bytes that the share arithmetic drops.

The existing test in this file compares the informative text exactly. It now has to check only that the text starts with the original sentence followed by "\n\n". The amount to free, the folder and its disk are pinned down by an end-to-end test, and spaceToFree's rounding by its own unit test.